The whole-file reader used by the INI layer takes and returns Qt types (QString paths, QByteArray contents, QString errors). The INI document and file code is moving off Qt, so the reader has to speak standard C++: filesystem paths in, byte strings and UTF-8 error text out. Its behaviour must not change: missing versus failed, no FIFOs or devices, and the size cap.

Today ReadFileBytes takes a QString path, fills a QByteArray, and reports failure through a QString. Its bound is a qint64 kMaxReadFileBytes of 64 MiB. It follows links and refuses anything but a regular file. The callers are leaving Qt. ini_file.cpp now resolves links with std::filesystem and keeps target_ as a std::filesystem::path, and ini_document works on std::string. So this header is the seam where Qt types would otherwise have to be converted back and forth. I am switching the signature to const std::filesystem::path&, std::string* for the bytes, and std::string* for the error, documented as UTF-8. The bound becomes std::uint64_t, which matches file sizes from std::filesystem and keeps the constant's value. I am also exposing TooLargeReason(size, maxBytes) so the "too large" wording comes from one place instead of being rebuilt wherever an oversize file is reported.

The .cpp still has to be rewritten against the new types, and its error text must still name the path and give the reason. The file_bytes tests convert their Qt paths through ToPath and decode the error with FromUtf8. They should pin these cases. A FIFO or device returns kFailed with empty bytes, and the error names the path and the reason. A link and a dangling link read as kRead and kMissing. An explicit bound of 3 gives kFailed with "too large" in the error.